Errors from reading an experiment, its run sheet or CSV files carry only a message string. A caller such as an editor cannot tell which file, row or field a fault concerns without parsing that text. Each error should carry its place in structured form, alongside an unchanged readable message.

Today ExperimentFault holds section, index and field, and gives a field key through its own Key() method, which builds "factor[2].levels" (entries counted from 1), "signal.x" or a bare field name. Other failures, in the CSV parser, file reading, the sheet reader and the write check, throw a plain ExperimentError whose only place information is baked into the text. I want the base Error to carry a file, a row and a key, built through Error::Placed, so every thrower fills the same slots. ExperimentFault then passes its computed key to the base, with no file and row 0, and the constructor moves out of line next to a file-local FieldKey helper. Key() goes away because the base already offers the key.

I have to keep what() as the cause alone for field faults, while the sheet and CSV messages keep their full text unchanged. Row 0 means no row, and an empty string means no key or no file. Callers of Key() still need a look and must move to the base accessor. Tests should pin down a few things: "factor[2].levels" for index 1 and "signal.x" for signal as keys, what() equal to the cause, and sheet faults that carry the sheet name, the row and the column name.